When the main window is narrowed, the six status-bar panels keep their widths and get clipped or pushed off the edge. They should give way in a sensible order as the window narrows: rokuyō first, then the schedule count, the page status and the holiday, with the date kept longest. Day details must keep filling them correctly.

Today DayDetails holds a copy of the main window's six status QLabel pointers in a std::array. It writes date texts into panels 0..4, clears panels 0..2, and calls setFixedWidth on panel 2 to fit the rokuyō text. The main window makes the first five of those labels with fixed widths and the sixth with a minimum width, and adds each one to the status bar on its own, so nothing can shrink them in any order. I plan to put the six labels inside one container that the status bar holds. Each panel gets a width and a rank, and the container hides or narrows panels by rank. Once that exists, DayDetails should talk to the container, not to loose labels. A raw setFixedWidth on panel 2 would fight the container's layout, so the rokuyō width has to go through the container as well.

I change the constructor and the status_ member to take the container pointer. The forward declaration of QLabel then goes, and the container type is forward-declared. In the source file, the loops change to panel(i) and the width call to setPanelWidth(2, …). connectCalendar has to pass statusPanels_ instead of the array. A test should check that ShowSelectedDayDetails still fills panels 0..4 and sets panel 2's width to rokuyouPanelWidth. It should also check that clearDatePanels still empties panels 0..2, and that in a narrow window the rokuyō panel gives way before the date.